When a toolkit is in text (HSX) mode and its target version is older than a record's first binary version, some records write nothing at all and still report success. This affects the camera, infinite line, sphere, cylinder and polycylinder records. Silently losing a record in a text stream is wrong. Text mode should always give the record its text form, or at least fail visibly, whatever the target version. Binary output at those old targets should stay as it is.

For a binary write, leaving a record out when the target predates it is correct. The handler returns Ok with no bytes, and I want to keep that. My guess is that these handlers run their target-version check before they look at text mode. The early "skip this record" return then also fires under SetHSXMode(true), so the text form is never reached. The order is the fault. In text mode the text form should be asked first. The version cutoff only makes sense for the binary layout. I'd rather reorder the check in each affected Write than add a special case in the toolkit, because the decision belongs to each record's own write path. I still need to look at every handler that has such a cutoff, not just these five, to see whether it shares the pattern.

The test should check both sides for each record, at a target just below its first binary version (609, 1514, 1154, 649, 704). First, a binary write at that target returns Ok with empty bytes. Then, after Reset on the same handler, a text-mode write at the same target must not be Ok-and-empty. I'm phrasing that assertion loosely on purpose: it rules out the silent case without fixing the exact text bytes, which the other text-mode tests already cover. I'll add a SCOPED_TRACE with the opcode so a failure names the record.